This test file builds local wall-clock times with its own mktime-based helper. That likely duplicates what other log tests do, so the same fixture logic lives in more than one place and may drift between files. The file also has two near-identical helpers that turn a Unix time into local text, differing only in the format string. I'd like the file to use the shared log testing support for building local times and to drop the repeated formatting code, with every test behaving exactly as it does today.

Right now `Local` fills a `struct tm` by hand, with the year minus 1900, the month minus 1 and `tm_isdst` set to -1, then calls `mktime` and returns the result as `int64_t`. `Calendar` and `Syslog` each repeat the same steps: convert to `time_t`, call `localtime_r`, `strftime` into a 32-byte buffer and return it. The only difference is the format, "%Y-%m-%d %H:%M:%S" versus "%b %e %H:%M:%S". Building local times is probably needed by other log tests too, which is why I want this file to rely on one shared helper.

I'll include `log/log_testutil.h` and have `Local` call `cvlog::testing::LocalTime(y, mo, d, h, mi, s)`. That returns a system_clock time point, so I convert it with `std::chrono::system_clock::to_time_t`. I keep `Local`'s `int64_t` signature so none of the test bodies change. For output I'll add one `LocalText(t, format)` and reduce `Calendar` and `Syslog` to one-line calls with their existing formats. A 32-byte buffer is still plenty for both.

The risk is in semantics: the shared `LocalTime` needs a look to confirm it normalizes the same way. That means local time with DST left to the library, the same month and year offsets, and second-level precision. Otherwise `to_time_t` could differ from the old `mktime` result around DST transitions. No new test is needed. The existing KlogParse tests, which build their expectations from `Local`, `Calendar` and `Syslog`, should pass unchanged. That shows the times are the same as before.